Several dialogs each define their own small helper for building an icon-only button. NamensDialog has one, and so do the foreign-animal dialog, the illness dialog, the calendar dialog and the litter tool column. These helpers differ slightly in argument order and in which sizes they set, so the same kind of button is built in five different ways. I want one shared way to create icon tool buttons and icon push buttons. Each dialog's buttons should keep the icon, icon size, fixed size and tooltip they have today.

In NamensDialog, an anonymous-namespace function `iconButton(icon, toolTip, size, parent)` creates a QToolButton. It always sets a 22×22 icon size, a fixed square size from `size`, and the tooltip. It is used for the help button in `buildTopRow` (24) and for the add and import buttons in `buildGroup` (25). Other dialogs have near-copies. One takes the icon name and fallback instead of a QIcon and sets no fixed size. Another is a `plusButton` returning a QPushButton. The calendar one takes icon and button sizes separately. Litter uses an inline lambda. These copies have drifted apart, and that is the real issue.

I'll use a shared `IconButton` header with `tool` and `push` factories. Both take the parent, a QIcon, an icon size, a tooltip and an optional fixed button size. Callers keep calling `themeIcon` themselves. I prefer this to having the helper take the icon name, because Litter passes icons that don't come from a theme name, such as `m_statMenu->icon()` and `LitterIcons::status(...)`. I also put the fixed size last and make it optional, because ForeignAffairsDlg never fixed its buttons' size. Giving it one would change its layout. In NamensDialog the hard-coded 22 icon size now has to be passed explicitly at all three call sites, and the button sizes stay 24 and 25.

NamensDialog's local helper goes away and the header gets included. The same swap happens in the other dialogs. Each call has to keep its old icon size and button size. That matters most where the old helper's parameters were in a different order, as in the calendar dialog. It also matters in KrankDlg, which must still get push buttons, not tool buttons. A test should check that each factory sets the icon, icon size, tooltip and fixed size it is given. It should also check that leaving out the button size leaves the size unconstrained.